Two transaction problems in the ADO-style connection. First, when the disk fills up mid-transaction, SQLite aborts and rolls back the transaction itself. Our RollbackTrans then fails because the database has nothing left to roll back. The connection still reports a pending transaction, so the caller cannot start a new one. Roll back should succeed in this case and leave the database as it was.

Second, while another connection holds a read lock, a large transaction can wait again and again. The total wait grows with the transaction's size. The wait for other connections' locks should be bounded across the whole transaction.

Today RollbackTrans checks that the connection is active and that a transaction is pending. It then calls QSqlDatabase::rollback() and throws EDatabaseError with the driver's text if that call fails. It clears inTransaction_ only on success. After SQLITE_FULL or an I/O error, SQLite has usually ended the transaction on its own, so the explicit ROLLBACK is refused. The caller gets an exception, InTransaction() stays true, and the next BeginTrans is rejected with "A transaction is already pending". There is no way out short of closing the connection.

For this case I want to ask SQLite directly whether the transaction is still open, through autocommit mode on the raw sqlite3 handle. If it has ended, I skip the rollback call and just clear the flag. That needs the raw handle. TSqliteInsert::Prepare already extracts it from the driver's QVariant by checking the "sqlite3*" type name. I will move that into a shared SqliteHandle helper in a new sqlite_session header and have Prepare call it. The header will also hold SqliteTransactionEnded. I prefer this to catching the driver's error text and matching on it, which is fragile and ties us to English messages.

The lock-wait problem is subtler. The wait for a lock is probably a busy timeout that applies per attempt. A transaction bigger than the page cache has to spill pages to the file, and each spill needs a write lock that a reader's shared lock blocks. So a writer facing a long-lived reader can pay the full timeout at every spill, and the total grows with the transaction. I want one budget per transaction. A TSqliteLockWait member will be installed on the connection in DoConnect. BeginTrans will start the clock before calling transaction(). CommitTrans and RollbackTrans will stop it once inTransaction_ is cleared. On a failed commit, which still leaves the transaction pending, the clock keeps running until the rollback. Once the budget is spent, the next busy wait gives up, the statement or commit fails with EDatabaseError, and the caller rolls back.

Edge cases. A rollback with nothing pending must still throw "No transaction is active." The ended-check only applies once inTransaction_ says a transaction was ours. The reset on commit and rollback must come after inTransaction_ is cleared, so a failed commit does not reset the budget early. The header comment on BeginTrans/CommitTrans/RollbackTrans should mention both behaviours.

The first test needs a directory with limited free space, which a test helper can provide. It fills the disk, begins a transaction, deletes all rows, and inserts blobs until something throws. It asserts the failure actually happened, then that RollbackTrans does not throw and InTransaction() is false. After releasing the space, a second RollbackTrans must throw, since none is pending. The row count must still be the original five.

The second test opens a plain QSQLITE reader that holds a shared lock inside BEGIN. It then inserts roughly 8 MB of blobs in one transaction, several times the default page cache, so it spills repeatedly. The loop stops after 40 seconds, so an unbounded wait cannot hang the suite. The test expects a failure, expects the whole thing to finish in under 15 seconds, and expects a clean rollback. Finally the reader commits, its connection is removed, and the row count must be unchanged.